The local PNG "Creation Time" type copies, field by field, what the platform reader already keeps: the moment, RFC form, weekday, padded day and zone as written. Any detail the reader gains is silently dropped. Dates should be written back exactly as read, with one source of truth.

Today `PngDateText` redeclares `moment` (as a `StoredDate`), `rfc`, `weekday`, `paddedDay` and `zoneWritten`. Its `parse` rebuilds it by aggregate initialisation from `platform::PngDateText`, passing each member in order. That duplicates the layout, and any member added to the platform type later would be lost on the way through. I will derive the type from `platform::PngDateText` and have `parse` assign the whole base part at once. I prefer this to holding a platform object as a member, because `text()`, `forDate` and the write plan keep using `rfc`, `weekday` and `result.moment = *moved` unchanged.

The catch is that `moment` becomes the platform's date type, not `StoredDate`. So calls such as `storedFormText`, `reading`, `moved` and the list append in `heldCaptureDate` need a small accessor that wraps it in a `StoredDate`. Assigning a `StoredDate` back to `moment` slices it. That is probably harmless only if `StoredDate` adds no data members, which I still need to check. Tests should round-trip RFC texts with and without a weekday, with padded and unpadded days, with "+0000" and "GMT" zones and with no zone, plus ISO and Exif forms. They should also check that a shifted date is written in its original form.